The modal-result constants for OK, Cancel and Yes are reached through `platform::ui::ModalResult`. The platform UI layer now exposes them under `platform::ui::modal_result`. Every dialog handler, caller and test that sets or compares a modal result should use that name, so the code keeps building and stays consistent.

In `SearchCore::SharedHandlers`, `B_OKClick` and `B_CancelaClick` end the modal run by passing `platform::ui::ModalResult::Ok` and `ModalResult::Cancel` to `setModalResult` on the dialog. The same spelling shows up elsewhere. The global filter's OK and cancel handlers use it, as do its `showModal()` check and the error dialog's button. So do the double-entry caller, `ExcluiRegistro` comparing `Retorno` against `Yes`, and several tests that assert on `modalResult()` or pass `Yes` in. Since the constants are now reached as `platform::ui::modal_result`, every one of these sites has to follow. Otherwise the build mixes two spellings, or fails if the old one no longer exists.

This is a mechanical rename. The values, the behaviour and the handler structure all stay the same. `OK1Click` and `Cancela1Click` still just click the buttons. I should still grep the whole project for any leftover `ModalResult::` uses. I also need to check whether `modalResultOf` still returns something that compares equal to `modal_result::Yes`. The existing dialog tests assert Ok and Cancel outcomes and only pass `Yes` in directly, so they do not pin this down.